ovi-flights wipes the flight folder it is given with a blanket recursive delete before copying the sample simulator into it. A mistyped DIR can therefore destroy files the tool never wrote, and a DIR inside the sample data would be deleted and then copied into itself. ovi-sim's --out already follows safer rules: remove only what an earlier run listed, and refuse a folder that holds anything else. ovi-flights should keep the same rules for its flight folders, with refusal messages that name ovi-flights and DIR. It should also refuse a folder that lies in the sample data.

Today the output-folder helper exists only for ovi-sim. OutFolder's Prepare and Note work against one manifest name, kOutputManifest ("ovi-sim-outputs.txt"), and its refusals speak of --out. ovi-flights does not use it. PrepareFlight calls fs::remove_all on the folder and copies the data tree over with overwrite_existing. Neither step looks at what was in the folder before, which is the whole problem.

I do not want to write a second manifest scheme inside ovi-flights. I will make OutFolder take a description of the tool that writes the folder: an OutputWriter holding the tool name, the manifest name, and the two sentences used when a folder is refused. The constructor defaults to kSimOutputs, so ovi-sim's existing callers keep working without edits. The flight tool declares its own writer with "ovi-flights-outputs.txt".

A flight folder has one complication. ovi-flights hands "out/" to ovi-sim as --out, and ovi-sim keeps its own manifest there. If a flight is stopped before ovi-flights lists those outputs, the next Prepare would see files it cannot account for and refuse the folder. So the writer names that sub-folder in sim_out, and the listing code also accepts what ovi-sim's manifest in it lists, once the tool has listed the folder itself. Later stages of a flight add outputs after the folder is already prepared, so I also need a Resume that reopens an existing manifest and keeps the earlier outputs. It fails when no manifest of this tool's is present. A Lists query answers whether a path is already listed. Both share the manifest-opening and relative-path code, which I move into private helpers.

LiesIn has to follow symlinks and normalise both paths. A flight folder reached through a link into data/ must be caught, and so must the folder equal to data itself. In ovi-flights I also normalise DIR, dropping "." and ".." parts and any trailing '/', so that the paths it notes compare as written. The copy loop has to note every folder and file before creating it, instead of doing one recursive copy.

Tests should cover these cases:
- A folder holding a stray file is refused and left untouched.
- A second flight removes only what the first one listed.
- A stopped flight, with ovi-sim outputs under out/ and temporaries left behind, is accepted on the next run.
- A DIR inside the sample data, directly or through a link, is refused.
- Resume fails on a folder that has no manifest from this tool.
- ovi-sim's --out behaviour is unchanged.